Generated Go names built from Lean names are sometimes unexported. This happens when a component's PascalCase form starts with the escape for a non-ASCII letter, or with the word for a symbol like `?`, and it also happens for constructor field names. Hosts then cannot set or read them. Every such name should start with an upper-case letter so Go exports it.

Right now pascal_case_path joins the PascalCase forms of the components, putting an "X" in front of any part that starts with "_". It returns that string unchanged. The trouble is that pascal_case does not always produce a leading capital. A letter beyond ASCII escapes to "u" plus its code point, and a name like `?` becomes the word "opt". In Go, a lower-case first letter makes the name unexported. The field-name code in another file calls pascal_case directly, so it has the same gap.

I want a small helper, upper_first_letter, that upper-cases only a leading ASCII a–z and leaves an empty string as it is. I call it at the end of pascal_case_path and around pascal_case in field_names. A part that starts with "_" already gets the "X", so it is untouched. I am not changing pascal_case itself, because camel_case or other callers probably rely on what it returns now; that still needs a look. In field_names the all-underscore check and the "_" branch still run after the upper-casing. Tests should check that a path starting with "?" or with a non-ASCII letter comes out capitalised. They should also check that an already-upper or "X_" start stays the same, and that an empty input gives an empty output.